The rounding header does not build with MSVC, because `to_single` always relies on GCC-style inline asm to force a value to be rounded to float. It should also compile on compilers without that asm and still guarantee the rounded float is actually produced, so tube vertices match across platforms.

Right now `to_single` casts the double to float and then passes it through an empty `__asm__`. On x86_64 the operand constraint is "+x", so the float lives in an SSE register. Everywhere else the constraint is "+m", which forces it through memory. The asm is opaque, so the compiler cannot keep extra precision or fold the rounding away. That matters because the header comment says the rounding of the ring centre and unfolded position otherwise moves vertices by one ulp. The `#if` only checks the architecture, though, so MSVC on x86_64 still reaches GCC asm syntax it cannot parse.

I'll gate both asm branches on `__GNUC__` and add a fallback that writes to a volatile float and reads it back. The compiler must perform that store and load, so the value really is a rounded float. It costs a memory round trip, which I'll note in the header comment. A test should check that `to_single` of a double not representable as a float equals the plain float cast, on each compiler.